The Huffman module carries a second symbol decoder, DecodeSymbolFast, beside DecodeSymbol. It duplicates what the lookup table already gives the block decoder, which works on its own copy of the reader's bit buffer. It is probably exercised only by the tests, so it is one more path to keep correct as the stream reader's internals change. It should go, with the tests still checking that the lookup table agrees with the tree walk. The file also does not follow the project's formatting and should be brought in line, with no change in behaviour.

The file builds every Huffman table at compile time through BuildTables into the constexpr kHuffmanTables. It also offers WriteSymbol, DecodeSymbol and DecodeSymbolFast. DecodeSymbolFast refills the reader, peeks kMaxCodeLength bits, reads an entry from kHuffmanTables.lookup for the array picked by HuffmanArray(cls & 1, ac), skips the entry's high byte as the code length, and returns the low byte as the symbol. It relies only on Refill, Peek and Skip, which the reader still provides.

The reader is changing at the same time. Its buffer now lives in a BitCursor member with a Load step, and PeekWord is dropped. So the reader change does not force DecodeSymbolFast out. The reason to remove it is that it duplicates a path. The hot loop probably takes the cursor with TakeBits and indexes the tables itself, so a per-symbol fast decoder that goes through the reader object adds a third way to decode and another thing to keep in step. I still need to search the project for callers other than the tests before I remove it. If a real caller turns up, it should move to DecodeSymbol or to the cursor-based loop, not keep this function.

I could keep the function and only trim the tests, but then it would be dead code that looks supported. I could also fold it into DecodeSymbol so that one entry point uses the table, but that changes the behaviour of the reference decoder the tests compare against. DecodeSymbol should stay the plain tree walk. The declaration in the header has to go along with the definition.

The tests are the other thing that must change. WorkedDecodes loops over fast and slow decoding. It should run only DecodeSymbol and then check the four marker bits 1, 0, 1, 1, which shows exactly how many bits the code took. LookupEqualsTreeWalkForEveryPrefix compared the symbol and the following 24 signed bits from both readers. Without the fast reader, it should decode each 12-bit prefix with the tree walk and check that lookup[array][prefix] has the same symbol in its low byte and the expected code length in its high byte. That checks the table directly rather than through a wrapper, and it still covers all four arrays and every prefix. The comment above that test needs rewording to match.

The rest of the work is formatting, and it must not change any value. This covers the table of short AC codes, the size-9 loop that adds eleven-bit codes starting at 0x778 plus the run, the codeTable packing expression, the signed-value expression in the AC lookup, the shifts that build acLookup (skip, length at 5, extra at 9, run at 13, value masked to 0x3FF at 22), the two-space comments before the namespace closers, and GetHuffmanTables written out as a full body. The short-code table gets packed two entries to a line. I must keep each symbol's pair of code strings intact, including the empty strings that mark a symbol absent from one class.

Because the tables are built in constexpr and BuildTables rejects any duplicate or out-of-range symbol, a slip in the reflowed table would most likely break the build or show up as a mismatch in the every-prefix test. Passing that test, along with WorkedDecodes, is enough to show that the formatting changed nothing.